Now that forms follow the screen's scale, the waveform view in the recorder is wrong on high-DPI screens and after the window moves to a monitor with a different scale. The box gets larger, but the waveform is still drawn one peak per design pixel. It fills only part of the box, and the white kept region and the red position line sit in the wrong place. The waveform should fill the box at any scale, with one peak per real pixel column. The kept region and the position mark should line up with it, including in the moment just after a scale change, before a fresh waveform arrives.

Today the native wave view paints its picture by treating each entry in `Peaks` as one screen column at x = 1 + column. It places the white kept rectangle at 1 + `KeptFrom` to 1 + `KeptTo` and the red line at 1 + `Position`. This only holds while the picture has exactly as many columns as the box has pixels inside its one-pixel sunken edge. With the form now scaled by DPI, the box is wider than the design width, so the picture covers only part of it. The control also gets made again at the new scale when the DPI changes, so the picture in hand can have been computed for the old width.

There are two parts to the fix. First, the view has to tell its component how many pixel columns it really has, so that the next picture is built at that resolution. I add an override to the `TWaveView` interface that returns the client width minus 2, clamped at 0. The component probably uses this when it builds peaks, and that still needs a look. Second, painting must cope with a picture whose column count differs from the frame's inner width. I don't reject such a picture or force a rebuild during paint. Instead I map each column through a small helper: x = 1 + column × inside / columns. The product goes through `std::int64_t` so a wide box times a large index cannot overflow. When the counts match, or when there are no peaks, it falls back to the plain column, so division by zero cannot happen. The white rectangle, every peak line and the red marker all go through the same mapping, so they stay aligned. The marker keeps a width of one pixel from x(Position).

Inside paint, `inside` now names the inner width. The per-column flag that used that name becomes `kept`, and the vector of highlighted points becomes `keptPoints` to avoid the clash. I also include `<cstdint>` for the explicit 64-bit type.

A test should check three things. The column count equals the client width less 2 and never goes negative. A picture whose size matches the width paints exactly as before. A mismatched picture places `KeptTo` equal to the column count at the right inner edge and spreads the peaks evenly across the box.